A correlated subquery that compares a column of its table with a value from the outer row reads and filters that whole table on every outer row. This happens even when an index on that column could find the few matching records. Likewise, `column IN (subquery)` on an indexed column reads every record of the table, even when the subquery yields only a handful of values. On large tables both forms are far slower than they need to be. Such reads should use the index when that costs less, and the rows returned and their meaning must stay exactly the same.

Today the table operator has one way to read. It builds a filter from the conditions on its own table, sets it on the table, and asks the cursor which route to take. With no filter and no index order it goes straight to a full scan. It records only an estimated byte size, from record count times record size, so nothing above it can compare the table's record count with how often it will run. An equality against an enclosing query's value never becomes part of that read. The caller reads the whole table and applies the equality afterwards. An `IN (subquery)` likewise only judges each row after every record has been fetched.

The cause is that the operator cannot express a value that arrives from outside at read time, and it knows nothing about a set of keys. I want two new modes. The first is a bound read. The planner hands over equalities as unbound comparisons in which one side is a placeholder constant. Each read sets the placeholders and lets the cursor's own search turn them into an index range, as it already does for literal constants. That reuses the existing range selection instead of adding a separate seek path. The second is a key set. The table gets the subquery, already planned and uncorrelated and without its operand. On a whole read it runs the subquery and, when the values are few, seeks the index once per value. The IN condition stays in the caller's filter, so NULLs and type mismatches are still decided there.

The planner needs to decide whether seeking pays off. For that the operator should keep FEstimatedRows, the record count it takes next to the byte estimate, and expose it through EstimatedRows(). It also needs CanSeekColumn, which answers whether some index starts with the column, with a case-insensitivity flag for text. The key-set planner passes false there, and it skips case-insensitive fields altogether.

Keeping the table open across bound reads matters, because reopening it per outer row would throw the gain away. So the table hands itself to a statement hold. If there is no hold, ReadBound returns false and reads nothing, and the caller falls back to the whole table. The destructor has to tell the hold to forget the table and release it before closing. Once the table holds a bound or key-set filter, a later plain read must clear it and rebuild the plain filter from the stored conditions. For that I keep the unbound conditions and rebuild them through FilterFromConditions(WithOuter). CloseTable also resets the placeholder pointers and flags, since they point into a filter that is gone.

There are several edge cases. A NULL outer value has to match no row, which I track as ThreeValued per condition. A read in an index's order must never go through the key set, because the seeks yield rows in the order of the values. Key-set rows need to come out in stored order and only once each, even when values repeat. A stored read must refuse while a bound read is under way. When the rows can be copied straight from the cursor's view, I read them in one pass under the lock. Otherwise they go through the cursor's steps.

Tests should check several things. A correlated subquery with an indexed equality should return the same rows as before, including for NULL outer values. `IN (subquery)` should return the same rows, in stored order and without duplicates, when the subquery has repeated values or NULLs. A plain read that follows a bound read on the same operator should see no leftover filter. An ordered read with a key set should keep its index order.